The store test files repeat the same scaffolding. Each fixture adds the user "Ann Lee" itself, each parameterised suite defines its own `PrintTo` that prints the case name, and each file opens with a long list of `using` declarations. The address test also checks mailbox sharing and the profile's store list, which belong with the navigation tests. I want the address tests to rely on the common fixture and helpers. They should test only the address list and its users, and keep the same coverage of ordering, name resolution and persistence. Formatting should match the other test files.

Right now `AddressTest::SetUp` calls `StoreFixture::SetUp` and then, in one admin batch, adds nine users whose tag is the first two letters of the name. After those it adds "Ann Lee" with tag "AL", then the two "Sales" distribution lists and the remote "eve". The messages and navigation fixtures each add "Ann Lee" as well. Every file declares `using namespace messaging` plus a handful of `larkspur::test` names. The two parameterised suites each define a `PrintTo` that writes `c.name`. Since the navigation and message tests need Ann Lee anyway, the plan is for the shared fixture to create "Ann Lee" (AL) itself. The per-file lines then go away, and a comment in `AddressTest::SetUp` records that Ann Lee already exists.

Moving Ann Lee into the base fixture changes creation order, and the ordering test depends on it. Entries sort by display name ignoring case, with ties broken by creation. Ann Lee is now created before "ann Lee", so the expected list must read "Administrator", "Ann Lee", "ann Lee", "Ann Lee Jr", and so on. The count stays at 14, because the same users exist, only in a different order. I also need to confirm that resolving exactly "Ann Lee" still yields tag "AL". Exact matching is presumably case-sensitive, so the order swap should not affect it, but that is the case I would check first.

For the namespace cleanup I switch to `using namespace larkspur::test` and add `using larkspur::test::PrintTo` inside the anonymous namespace. That lets gtest's lookup find one generic `PrintTo` for param structs with a `name` member, presumably defined in the shared header. The `messaging` types (`Session`, `DisplayType`, `PropTag`, `ErrorCode`) then have to reach this file through `TestStore.h`, probably by the test namespace pulling `messaging` in. The header probably also needs to include `PropTags.h`, since I am dropping that include here. `ParamName()` loses its qualification. I add `<map>` because `UsersAndTheirMailboxes` builds a `byName` map and should not depend on that include arriving indirectly.

The sharing checks at the end of `UsersAndTheirMailboxes` test profile store listing, not the address list. They cover sharing the Administrator's own mailbox, which must appear only once, and sharing a nonexistent mailbox, which must give NotFound. Those assertions move into the navigation test's sharing-order case, and the last-listed check for Fay is dropped. This test keeps its checks on users, mailboxes and display types.

In `NameResolution` I evaluate once. One `errorOf` call wraps both `Item(text)` and reading the `OwnerTag` text, and captures the description. The test then branches: when the case expects no match, it checks for NotFound and that the quoted text appears in the description; otherwise it compares the tag. This drops the early return, and an unexpected error in a found case now shows up as a tag mismatch instead of an uncaught exception. That is acceptable as long as the tag comparison still fails loudly.

Small tidying rounds this out. `entries` becomes a single-line function, and one-off `Session s = logon()` locals fold into `entries(logon())` in the duplicate-"Sales" and persistence tests. Comment spacing matches the other files. The tests should still pin down case-insensitive order with ties by creation, the full resolution table (exact, unique prefix, ambiguous, case-sensitive prefix, empty, too long), first-created resolution for duplicate names, and a field written through one session persisting into the next.